Every stored subfield today gets its normalized and NACO comparison forms computed when it is stored, even if nothing ever reads them. Loading records should only pay for these forms when they are asked for. Whenever they are made, they must still come out exactly as they would have at storage time.

Right now SfdDelete reads s->NormText directly when the 245 $h punctuation needs the designation's last letter. It uses that letter, in lower and upper case, to find where the punctuation sits. Elsewhere, storage is changing so that a subfield keeps only the context its forms depend on: tag, indicators, subfield code, output character set, UTF-8 output flag, format and whether the leader marks an authority record. Unless the compact context cannot hold that, NormText stays empty until StoredNorm or StoredNaco fills it through EnsureStoredForms. If SfdDelete keeps reading the field directly, it probably sees an empty string, skips the letter search and leaves p at 0. So it has to go through StoredNorm, just as SfdNorm, SfdNormNaco and SubfieldMatchesFind do.

I considered keeping the computation at storage time for just this path, but that defeats the purpose. A test should delete a 245 $h without a "]" after a record is loaded and before any norm accessor is called. It should check that the same characters go as before, and also that a later change to the output set does not change the result.